The message for a required element left unfilled, "The value must be [set]", can wrap between "must" and "be" and read badly. Those two words should stay together on one line. The message should keep working as a link to the element.

Today, when TElement::Check finds an element that is neither filled nor optional (IsFilledState is false and IsRequired is true), it adds an mkRequired message. The text comes from LoadString(sidValueMustBeSet) and the element's FID goes along as the link target. The message splitter then turns the bracketed part into the link and leaves the rest as plain text. The fix is to put a non-breaking space between "must" and "be" in the string resource. The string id is named after the exact wording, which no longer matches byte for byte. I would rather name it for its role, sidValueRequired, to line up with efRequired and mkRequired, than keep a name that echoes old text.

Renaming means updating every user. That covers Check(), the efRequired flag comment, and probably any translated resource tables, which still need a look. The bracket-splitting test should pin the exact text part "The value must\u00A0be ". The link part should stay "set" with the id carried through, so the splitter keeps the non-breaking space and does not touch it.